When Test Connection fails, the user sees only "Could not connect. Please check with your administrator." They are not told why. Start Converting also stops without any message when the login does not open. Users and administrators need the driver's actual reason, and when converting cannot start they need to know which server was tried and whether it was unreachable or refused the login.

Today CanConnect opens a connection through services.servers and swallows every exception into a plain false, so the caller cannot say anything useful. I'll keep CanConnect for the callers that only want a yes or no, but build it on a new NoConnectionReason. That function returns nullopt when the connection opens and a sentence otherwise. A platform::OpenError tells me whether the server was unreachable or refused the login, so I can pick between "could not be reached" and "refused the login" and append e.what(). Any other exception falls back to a generic "Could not connect to the server …" with core::CurrentExceptionDescription(). The sentence needs a server name. When services.serverConnectionText is set, I'll take its Server= value, or an empty string if it has none. Otherwise I'll use form.server(), adding "," plus the port unless the connection is local.

TestConnection keeps its first line and adds the driver's description on the next line after "\r\n". The start-converting code elsewhere should probably use NoConnectionReason under its "Could not start converting." heading. The tests should pin the exact texts: a refused login through the fake gives "Could not connect to the server SRV,1433: …". Against FreeTDS, port 1 gives "could not be reached", and converting does not start.